The drawing calls misbehave when handed extreme sizes or origins. BitBlt, StretchBlt, PatBlt, StretchDIBits, SetDIBitsToDevice and FillRect can be given values at or near INT_MIN and INT_MAX, and the arithmetic on those values overflows. CreateDIBSection accepts widths whose row size does not fit an int, and it accepts a height of INT_MIN. These calls should either fail or draw nothing. They must never compute a bogus rectangle or touch pixels outside the surface. Paletted 8‑bit sources given to SetDIBitsToDevice must keep drawing correctly while this is fixed.

Today the coordinate helpers work in plain int. NormRect swaps the corners and builds a QRect from r - l and b - t. DeviceRect then translates that rectangle by the DC offset. Blit normalises signed extents with Normalise, and only after that reads the offsets of both DCs. PatBlt does much the same. With a width of INT_MIN, or an origin of INT_MAX - 1 plus an extent of 8, these sums overflow. Signed overflow is undefined, so the result can be a rectangle that wraps back onto the surface. On the bitmap side, DdbStride and DibStride compute width * bpp in int, so a 32‑bit DIB of width 0x20000000 already overflows. CreateDIBSection also negates biHeight, and negating INT_MIN has no valid result.

I want every check to happen in wide arithmetic before any int math runs. For blits I'll check the origin, the extents, and origin plus offset plus extent against a fixed coordinate range, for both the destination and the source. I'll do this ahead of Normalise, which means Blit has to read the offsets earlier. GDI's coordinate space is 28 bits wide, so bounding everything to that range keeps every later sum inside an int. For rectangles given as corners, such as FillRect's, rejecting them would change results for callers who pass huge but harmless rectangles. So NormRect should take long long, add the offset wide, and clamp to the range. Clamping can't wrap around, and the part of the rectangle that is visible stays the same. For DIBs, the row size should be computed in int64. A section is refused unless both the stride and stride times height fit in INT_MAX. A height of INT_MIN maps to zero rows, which also gets refused. The stride calculation is repeated in PutDdbRows, GetDdbRows and BitmapByteSize, so I'll fold it into one helper.

WrapDib is being reshaped to take an already-parsed layout. I need to make sure 8‑bit palette expansion still works afterwards, including a biClrUsed smaller than 256. StretchDIBits and SetDIBitsToDevice also need the same extent check. SetDIBitsToDevice in particular takes DWORD sizes that can be 0xFFFFFFFF and 0x80000000, so those values must be judged wide and not cast down first.

The tests should pin outcomes, not return codes, for the wild cases: the surface's Ink() stays empty. The rule is "fail or draw nothing", so either result is acceptable. A parameterised suite with readable names fits here, covering one case per entry point and each kind of extreme. The cases are INT_MIN widths, far origins, far source origins, INT_MAX destination extents, inverted source extents and the huge DWORD sizes. FillRect gets a rectangle spanning everything, with a NULL_BRUSH and a viewport origin moved so nothing lands on the surface.

For CreateDIBSection, three widths whose 32‑bit rows overflow must each return nullptr and leave *bits set to nullptr. The INT_MIN height must also be refused. I still need to check that the early return clears *bits, or the test will catch a stale pointer.

Finally, a positive test for palette handling. A four‑entry palette with indices 3, 2, 1, 0 should come out blue, green, red and black. This works because RGBQUAD stores blue first, and the call should report one scan line drawn. That guards the WrapDib change.